A repeated search on one of the single-collection endpoints (messages, files, users, channels) that hits the Redis cache is slower than it needs to be. The service decodes the stored page into a response object, and the handler then encodes it back to JSON. When the stored text is already exactly what our writer would produce, the endpoint should send it as stored. Text from any other writer should still be normalised, and text that is not a valid page should be treated as a cache miss.

Right now `searchCollection` builds the cache key, calls `getFromCache`, which does the Redis GET and then `decodeSearchResponse`, and either returns that page or runs the Elasticsearch query and stores the result. The handler's `searchOne` takes a member-function pointer, awaits the `SearchResponse`, and calls `models::toJson`. So every hit does a decode and a re-encode. I want a service entry point that returns the answer text directly: `SearchAnswer(collection, params)`. It reads the raw text and returns it unchanged when `isCanonicalPage` says it is byte-for-byte writer output. Otherwise it decodes and re-encodes. If decoding fails, it falls through to the miss path. Skipping the check and returning raw bytes always would let another writer's spacing or number forms (2.50, 45.0) leak out. So the canonical check has to be strict.

To avoid duplicating the query code, I'll split the miss path out of `searchCollection` into `fetchAndStore`. I'll also split `getFromCache` into `getCachedText` plus a decode. `GlobalSearch` keeps its page objects and moves to the public Search* methods. The handler passes `service::kMessages` and the other collections instead of member pointers. Tests should pin three cases. Our own stored bytes go out untouched with no Elasticsearch request. A foreign but valid page is re-encoded. A malformed value counts as a miss.